The form-to-unit conversion and the unit-to-form conversion are written separately: the set payload builder turns form settings into per-row values, and answer rendering turns per-row values back into text and switch choices, each with its own rules for ISO TIME minutes and switch bytes. The two directions could drift apart, and checking that a read matches what was sent means re-deriving the wire rows. One shared description of the unit's values is wanted, used in both directions and comparable directly.

Today `WireValuesOf` builds a `WireValues` array indexed by parameter row. It maps a switch to 1 or 0 and multiplies ISO TIME by 60, taking the product in 64 bits so that no hour count overflows, and only the low bits travel. `RenderAnswer` undoes this by hand, dividing by 60 and treating only 1 as ON. Because a PA switch occupies two rows, the answer side needs `RowOf` to find the first copy, and `CarriesEveryValue` has to walk the rows, skipping any that are not `readInAnswer`. I want a single value-indexed `UnitValues` with `kValueCount` entries. `ValuesOfForm` produces it from the form, and `FieldText` and `ChoiceOfSwitch` map it back. `ValueIndexOfRow` folds both PA rows onto one value, so `BuildSetPayload` writes the same value into both copies. `ValuesOfForm` must keep the 64-bit minutes product.

On the answer side, `ReadSettings` stores each switch as `SwitchByte(SwitchIsOn(value))`, so it compares equal to what the form yields. Rendering must now check `readInAnswer` itself, because the second PA row shares its index with the first. `CarriesEveryValue` becomes `carried.all()`. The round-trip test reduces to `read.CarriesEveryValue() && read.values == ValuesOfForm(sent)`, and it should pin down the ISO TIME scaling, the handling of both PA copies, and a switch byte other than 0 or 1.